Movie-opening errors are written to the log with nothing between them. When a file turns out not to be a movie, the detail message and the general "ムービーファイルオープン処理時にエラーが発生しました" message run together on one line. The frame-lock failure message has the same problem. Each of these entries should end its own line, so the log can be read and searched one entry at a time. Entries that already end in a newline should not get a second one.

Every logged error in the movie code goes through base::LogAddString. That covers the allocation failure in OpenMovieToGraph, the BuildMovieGraph failure, the lambda inside BuildMovieGraph that logs a composed message, and the surface lock failure in LockMovieFrame. LogAddString writes the text, flushes and returns -1, and the callers rely on that return value. It never adds a line break. So when BuildMovieGraph logs its detail and OpenMovieToGraph then logs its general message, the two end up concatenated.

I could append "\n" to each literal, but the lambda's message is built at run time and may or may not already end in one. I'd rather have a log function that ends the line only when needed. It checks the last character, skips nothing on an empty string (an empty string still gets a newline), and still returns -1 so the `return base::LogAddLine(...)` pattern keeps working. It should take the log mutex and then call LogAddString. Whether that mutex is recursive, since LogAddString probably locks it too, still needs a look. A null text just returns -1. Every LogAddString call in this file moves to the new function. Other files likely have the same run-on issue, but that is separate work.

The test in HandlesAndFailures should stop looking for the two messages glued together. Instead it should find "動画ファイルではない可能性があります！" followed by a line end, and then the open-failure message, also followed by a line end, after it. The log evidently stores line ends as "\r\n", so the test should match that form.